When the run probe reports the longest stall, the culprit line gives only the event type, class and object name. Timers usually have no name, so several timers look identical in the report. The report should also say which timer it was, for example by its interval, so that the stall can be traced to its source.

Today `eventFilter` measures the gap since the previous event. Once draws have started and that gap beats `longestGapNs_`, it builds the culprit string from `lastType_`, `lastClass_` and `lastName_`. After that it records the current object's class, name and event type for the next round. For an unnamed QTimer the string ends up as the type, "QTimer" and empty quotes, which says nothing about which timer it was. The interval is the one cheap fact that tells timers apart. I capture it at the same moment I capture the class and name, using a `qobject_cast` to QTimer, and store it in a new `lastInterval_` member. I use -1 to mean "not a timer".

I append " N ms" only when the stored interval is >= 0, so culprits that are not timers read exactly as before. A zero-interval timer still gets " 0 ms", which is useful. The member has to be declared in the header with a -1 initializer, so the first comparison needs no special case. I read the interval from the watched object at event time rather than at report time, because the object may be gone or reconfigured by then. A test should run a stall after a named and an unnamed QTimer and check the suffix, and check that a plain QObject culprit has no suffix.